The trash status view, like several other views and controllers that read from the app model, takes shared ownership of the model even though it never owns it. This muddles who keeps the model alive and makes each view dereference a pointer that some callers hedge with null checks or weak locks. The model is created first and outlives every view built on it, so views should only borrow it. The status view should keep working exactly as before: same meter, readouts and empty/open buttons, refreshed on model changes. Its constructor should say plainly that the model must outlive the view.

Right now TrashStatusView stores a std::shared_ptr<AppModel> in model_ and dereferences it everywhere. It passes *model_ into statusMeterIntensity, statusMeterTriggered and trashReadouts, and into the follower. It calls model_->requestEmptyTrash() and model_->openTrash() from the button lambdas, and reads model_->snapshot() and model_->isEmptying() in refresh. Holding a shared pointer suggests the view helps keep the model alive, but the model outlives the whole UI. The shared ownership is an artifact, not a need. It also invites a mix of styles: elsewhere the pause menu holds a weak_ptr and locks it, and the desktop bin controller locks a weak model and bails out if it is gone.

I want the view to hold an AppModel& instead. The constructor takes AppModel&, model_ becomes a reference member initialised from it, and each access switches from -> and * to plain member access. Behaviour stays as it is. The meter gets the same intensity, triggered state and caption. The readouts get the same values. The empty button is enabled only when a snapshot exists, is non-empty, and the model is not emptying. The follower still drives refresh. The header gets a comment that the model outlives the view, next to the existing note about loop and animations.

I prefer a reference over a raw pointer or a weak_ptr because the model can never be null here, and a reference states that in the type. A weak_ptr would keep the lock-and-check dance for a case that cannot happen. The button lambdas capture this and reach model_ through it, so they are fine as long as the view is alive. Qt disconnects them when the view is destroyed, so no dangling capture comes from this class. A reference member also makes the view non-copy-assignable, which QWidget already is.

The same conversion runs through the sibling views and controllers: DiskAccessBanner, TrashContentsCard, HouseCard and its pause menu, and DesktopBinController. Every place that constructs these must now pass the model by reference rather than a shared pointer. Those call sites, and any tests that build the view with make_shared, still need a look. A test should build the view over a model it owns by value. It should check that refresh reflects snapshot and emptying state in the empty button's enabled flag. It should also check that clicking the buttons reaches the model's requestEmptyTrash and openTrash.